When I hover over a symmetry symbol on a view canvas, the tooltip always describes the family's reference element. Every drawn copy of that family gets the same text. In Pnma's ab view, for example, the 2₁ screw at x = 3/4 reports "x = 1/4", and the mirror at y = 3/4 claims to be the entered mirror at y = 1/4. I want each drawn copy to get its own note: where it sits, its own operation, and the product that produces it, including the lattice translation that moves it there. Then the tooltip matches the symbol under the cursor.

Right now explanationAt resolves the command under the pointer. If that command is among Groups::entered_elements, it returns describe(op), spaced_triplet(op) and "entered". If not, it looks up the family in Groups::explain() and returns describe, the triplet, and "= " followed by origin_text. The pixel is used only to find the command. It never decides which copy is meant, so every copy of a family gets the reference element's place and operation.

The fix is to work out, from the pixel, which whole-cell shift moves the family's operation onto the copy being pointed at. A plane or axis that turns a coordinate over, with translation t in that coordinate, sits at t/2. Its copies repeat every half cell along that coordinate. So for each coordinate where op.rot is negative and the view shows that coordinate across or down, the shift is lround(2·(fraction − t/2)). Coordinates the operation keeps, or that the view does not show, stay at zero. For this I need the inverse of xw and yh, so I will add fractions_at next to them. The ca view of a monoclinic cell leans, so there the across fraction needs correcting by f.y·aa. That lean needs careful checking against the drawing code. describe, spaced_triplet and origin_text then have to accept the cell shift. That changes their signatures in the groups code, and every caller of those functions needs a look.

I considered a separate lookup from each drawn part back to a cell offset, kept in the renderer. That would couple the tooltip to drawing internals. Computing the offset from the operation and the point uses only what the note already has. It also matches the symbol positions the Tables print. I am also folding the entered and explained branches into one formatter so both get the same per-copy treatment. The entered branch builds an Explanation wrapping itself. "entered" stays bare only when the shift is zero. A shifted copy of an entered element reads "= t(…) · (entered element)", like any other product.

Edge cases. A centre turns over all three coordinates, but in the ab view z is not shown, so its z cell stays zero. The pointer at a mirror's line maps only along its normal. Copies exactly a half cell apart rely on lround on values near integers, which is fine at symbol positions. Clicking between copies picks the nearest, which is the intended meaning.

The test should pin this down concretely for Pnma entered as g113, m21, g311, in the ab view. I need a helper that finds the drawn part of a command nearest a given fraction point. Hovering there should give exact notes for five cases. The first is the screw at x = 1/4. The second is the screw at x = 3/4, with t(1,0,0) in front of the product. The third is the centre at (1/2,1/2,0), with t(0,1,0). The fourth is the mirror at y = 3/4 as t(0,1,0) times the entered mirror. The fifth is the entered mirror itself, still "entered".

Beyond string matching, the test should parse the note's triplet with gemmi. It should check that the operation fixes the pointed-at coordinate along each axis it reverses, and that the operation equals the family's operation modulo lattice translations. That guards the arithmetic independently of the wording. It also means linking gemmi's symmetry header into the test.